The connection test and the gateway each read FERULAN_EXCHANGE_TIMEOUT with their own copy of the same parsing, and each has its own 60 s default. These copies can drift apart. The test must always wait by the same rule the gateway uses, so it matches the gateway's real behaviour.

Right now the connection-test code has ConnectionStepWaitFromEnvironment, and the remote-call code has a lambda inside ExchangeTimeoutFromEnvironment. Both do the same thing. They read FERULAN_EXCHANGE_TIMEOUT, run strtol on it, and accept only a full-string integer from 1 to 3600 seconds with errno clear. Anything else falls back to 60000 ms. The constants kDefaultConnectionStepWait and kDefaultExchangeTimeout each restate 60000. The duplication means a change to the accepted range or the default in one place could quietly break the test's claim that it waits as long as the gateway.

I'll move the parsing and the default into one shared options header. The remote-call code keeps its static read-once wrapper, so one process keeps one bound. kDefaultConnectionStepWait becomes an alias of the shared default, and the config tool calls the shared function directly. That also lets me drop <cerrno> from the remote-call file. A test should pin down the behaviour at the edges: unset, empty, "0", "1", "3600", "3601", trailing characters, and overflow.